The RGB model and chromatic adaptation combo boxes on the main form carry item lists hard-coded in the UI code. These lists should come from the measurement code's own model and adaptation lists, so the UI cannot drift from what the measurement side knows. The form must still open with exactly the same items, in the same order.

Right now RgbModelGroup fills ComboBox4 with three literal strings: "Adobe RGB(1998)", "CIE 1931 RGB" and "sRGB". It fills ComboBox3 with seven: "None", "Bradford", "CIECAT02", "CMCCAT2000", "Von Kries", "XYZ Scaling" and "Sharp". The measurement layer keeps its own notion of these models, and the two copies can drift apart. I'm moving the UI to use RgbModelItems() and AdaptationItems() from measurement/RgbModel.h. Those return std::vector<std::string>, so I need a small local helper that converts them to a QStringList. I'm keeping the helper in an anonymous namespace instead of putting Qt types into the measurement header. ComboBox4's current index of 1 and ComboBox3's disabled state stay as they are.

The order matters. ComboBox4 selects index 1, so "CIE 1931 RGB" has to stay second. The adaptation list probably maps by index as well. The main-form test that checks elements start with their design texts should therefore pin the full item list of both combos, in order. That way any reordering or renaming in the measurement lists shows up as a failure.